The main window misbehaves in several places when it runs on a real desktop. The first size is a fixed design size, so on a small screen the window, with its frame, spills off the screen. When the window manager adds the frame after the window is already shown, the viewer keeps a height worked out from the old outer size. Where the viewer and the right-hand panel overlap, the panel covers the image's last column. A click on the empty band below the image still measures and changes the clipboard. All of this should behave correctly, with tests that exercise a real shown window.

Right now the frmMain constructor resizes to layout::toPixels(13245) by layout::toPixels(13005), whatever the screen. The layout tests only check the geometry of a window that is never framed. On the offscreen platform the screen's available size is 800 x 800, so the design's 883 x 867 does not fit there, and on a real small monitor the title bar or the bottom of the window would be off screen. I want to keep the design size wherever it fits. On a smaller screen I bound it by the available size less a reserve of 16 x 48 pixels for the frame, and I only do that when screen() returns a screen. The test can then require 784 x 752 exactly on the 800 x 800 screen.

The layout works in twips from the outer height, so the viewer is (15 H - 550) / 15 whole pixels tall. Many window managers map the window, let it take its first size, then add decorations and send only a move. The client size does not change, so no resize arrives, and a layout that runs only on resize keeps the viewer height from the unframed outer height. The layout probably needs to run again whenever the frame geometry changes, and a move is the event I can count on. To test this without a real window manager, I show the window with Qt::FramelessWindowHint, clear the flag on the QWindow, and move it by 5 pixels. I wait until frameGeometry() is taller than the client height. Then I check that the client height has not changed and that dvIMG->height() equals the new frame height less 37.

The panel picMain begins 130 twips left of the viewer's right edge, so the two widgets overlap. Because picMain is created after the viewer, it lies above the viewer in the overlap. If the panel is on top, it covers the image's last column and takes clicks meant for the viewer. I could shrink the viewer by the overlap instead, but that changes the twip arithmetic that the existing geometry tests and the original sizes rely on. Lowering picMain keeps every rectangle the same and puts the viewer on top. The test asks childAt at picMain's x plus 8 for dvIMG, and checks that the viewer's right edge is exactly that column.

When the image is fitted into a viewer taller than the image's aspect needs, a band is left below it. A click there should be refused. It should add no labels and leave the clipboard alone, while a click on the image's last row measures. To compute these points the tests now use the viewer's placement(), with surfaceRect() and surfacePixelOf(), in place of the floating imageToWidget. That way a point exactly one past the bottom edge is unambiguous, and the workday tests change to use the same helpers. The viewer unit tests also get cases for points just beside, above and below a 100 x 300 image. A negative start row no longer counts as a valid pick, so the cases that expected -77 now use 77, and the "height below 32 bits" row goes.

For the window test I write a 400 x 400 DICOM file into the workspace's Original folder and choose "- Aktuelle Messung -". I click the first list row and confirm that the viewer's tag is ORIGINAL and that a band exists, since surfaceRect's bottom plus 1 is less than the viewer's height. I set the clipboard to "vorher" and click one pixel below the image. Then zero labels and an unchanged clipboard are expected. A click on the last row gives two labels. No message box may appear at any point.

The new tests need DicomFixtures.h, ListView.h, and Qt headers for the clipboard, screen, tree items and windows. Showing real windows also means waiting for exposure before any click, so that the geometry the tests read is the one that was laid out.